The chart window's Print button sits there disabled, so a pedigree, inbreeding or kinship chart can't be sent to a printer. Users need to print the whole chart, tiled across sheets, through the platform's print dialog. Cancelling the dialog should print nothing.

Right now TGCdisplay builds printButton_ with the "Send this graph to a printer" tooltip, then disables it. No click handler is connected, so every chart window shows a dead button. The tiling itself can live in a shared render::PrintChart that draws through the window's painter_ and layout_. The window's job is to ask for a printer and pass it on. I give it a PrintButtonClick that does nothing if there is no current chart, no painter, or the layout belongs to another chart. Otherwise it names the document with PrintTitle, meaning "Lignorama - " plus the chart type's name, and runs QPrintDialog.

A modal dialog can't be driven from tests. So instead of a subclass or a global hook, I add a std::function printDialog that, when set, configures the printer and returns whether to go on. Tests should set it to write a PDF and check three things. The doc name is "Lignorama - Pedigree" or "Lignorama - Pedigree loss". A cancel produces no file, while an accepted dialog produces a file starting with "%PDF". The status label should probably then read "Ready with printing". The inbreeding window test that expects the button to be disabled has to change as well.